The GO button is always drawn in the built-in green. Its outline, icon and label ignore the theme, so a palette change or an owner's colour override leaves it unchanged. The button should follow the theme's GO colour like the other widgets, and repaint correctly when that colour changes.

Today GoButton keeps a public juce::Image icon, built once in the constructor by makeGoIcon(). That function hard-codes colours::green for the rounded square's tint and outline. The icon is a cached bitmap, so even if paintButton read a palette colour for the outline, the icon would stay green. I want makeGoIcon to take the colour. In paintButton I will look up goColourId through themeColour and rebuild the icon only when there is none yet or when the colour differs from the one it was drawn with. Rebuilding on every paint would be wasteful. Building it in the constructor is too early: the button has no parent or look-and-feel yet, so it could not see the theme.

To do this I will make icon private and add iconColour beside it, so that no other code can replace the cache behind the button's back. The header comment should say that the GO colour comes from ui/Theme.h. The field gradient and outline tint move to palette ids as well. A test should set goColourId on the button and check that the icon and outline pick up the new colour, and that they pick it up again after a second change.